The test IconThemeAndPrintSupportAreUsedOnTheGuiThreadOnly fails in sanitizer (ASan) builds. The program runs under strace, LeakSanitizer's check cannot work under a tracer, and the run therefore ends with exit code 1. The test should pass in sanitizer builds as it does in ordinary builds.

This test builds an environment for the child process. It sets DISPLAY, QT_QPA_PLATFORM=xcb and XDG_CURRENT_DESKTOP=GNOME. Then, when c.database is set, it lays out the database and starts the program under strace through StartRunning and Terminate. In an ASan build the leak check runs at exit and cannot work while the process is being traced, so the process exits with 1. The test probably checks that exit status, so it fails even though the behaviour under test is fine.

I plan to turn off leak detection only for this traced child by setting detect_leaks=0 in ASAN_OPTIONS. I do not want to strip the sanitizer or skip the test. If the caller already has ASAN_OPTIONS set, I append ":detect_leaks=0" so their other options survive. An empty value gets just "detect_leaks=0". In a normal build the variable does nothing, so I can set it without a condition. The test should still pass in both builds and still catch any icon-theme or print-support use off the GUI thread.